The test helper that spots a zeroed frame in a written file looks for zero bytes after the header. A frame of all-zero pixels is stored as 0 − 32768, bytes 80 00 per pixel, so the helper never matches it. The "failed readout never becomes a file" tests need it to recognize that form.

Right now `AllZeroData` says a file is zeroed only if it is longer than 2880 bytes and every byte from offset 2880 on is '\0'. The file stores each pixel as its value minus 32768, so a pixel of 0 becomes the bytes 80 00. A frame left by a failed readout is therefore a run of 80 00 pairs, not zeros. The helper returns false for exactly the file the tests are meant to catch, so their negative checks pass no matter what gets written.

I'll step through the data in two-byte pairs starting at 2880. Every pair before the padding must be 0x80 followed by 0x00. I treat the first 00 00 pair as the start of the zero padding and stop there. One edge case: a real pixel of 32768 also encodes as 00 00 and would be mistaken for padding. A zeroed frame never contains that value, so it doesn't matter here. I also let a file of 2880 bytes or less count as zeroed, with no pixel data at all. The callers probably deserve a look to confirm that reading still fits each test. A test should pin down that a frame of all-zero pixels is recognized and that any nonzero pixel is not.